The game only knows how to run on Linux with a physical keyboard. A port to the web and to touch devices needs several things from the core machine that it cannot get today. The front end cannot tell what the program is waiting for: a typed line, a single letter or digit, or a menu choice. Without that it cannot show the right on-screen keys. The title credit always says "for Linux". A page that is hidden or closed has no way to save the game in progress. File locks do not coordinate across other browser tabs that share the same files. All four are wanted without changing behaviour on Linux.

Today the Machine class gives a front end hooks for time, input and events, but it says nothing about what kind of input the program is waiting for. `readLine` draws its prompt and types a line under a Hold, `menuWait` calls `keyWait` for a menu key, and saving or loading a setup prints "Press a letter or a number:" and waits for one key. A desktop front end does not need to know which of these is happening. A touch screen or phone does, because it has to raise a keyboard, show digit and letter keys, or show menu buttons. So I want the machine to keep a current prompt state, made of a kind, its text and the room for a typed line, and to tell the front end through a new virtual `onPromptChanged` hook. It should fire only when something actually changes, so that repeated sets are quiet.

Waits can nest. A menu choice may lead into a line typed at a prompt, and when that line is done the menu is the active prompt again. Setting and clearing the state by hand at every call site would let an early return or an exception leave a stale prompt behind. A small RAII scope fits better: it saves the previous kind, text and room, sets the new one, and restores the saved one when it goes. `readLine` opens one for the line beside its Hold, using its prompt and the room it passes to `typeLine`, so that `serveEvents` afterwards already runs under the outer prompt. `menuWait` opens one only in the branch where it really waits, not when `playNext` supplies the key. The setup code gets a small helper that prints the letter prompt and waits under a Character scope, which also removes the duplicated print-and-wait from `saveSetup` and `loadSetup`.

The other needs are small virtual hooks whose defaults keep Linux unchanged. `edition()` returns "for Linux", and the title screen builds its credit from it, so the default text stays the same. The game keeper is a plain callback the program installs for as long as it runs, through a scope in `runProgram` that clears it at the end. Front ends call the protected `keepGame`, which does nothing when no keeper is set. The callback has to run at once and must not wait, because a page being hidden gives no time. The shared lock is a virtual `sharedLock` with a name and a patience value. By default it returns success with no release. The FileSystem constructor needs a new hook parameter to carry it, and FileLock has to store the release and run it when it lets go, including across a move. That file-system work belongs to the other files; the header here only declares the hook and includes `<chrono>` for the patience type.

Some edge cases matter. If the scope restores by calling `setPrompt` with the saved values, leaving an unchanged prompt stays quiet, while a real change back still notifies. The scope copies the text into its own string, because `promptText()` is a reference that the next set overwrites.

A test should use a headless machine that records every notification. It should open a MenuChoice scope, read a line "Name:" at row 23, column 1, and check the sequence: menu with no text and room 0, then Line with "Name:" and its room, then menu again, then None. It should also check that `prompt()` is MenuChoice after the read and None after the scope ends.